When journal items can't be read, a failed read currently looks the same as "no items". So a journal entry can be judged free to change, or a reused entry number can keep its stale items, without the user being told. Read failures here should be reported and should stop the operation, not be treated as an empty result.

Right now itemsMayChange loops straight over ctx.file<JournalItem>().range(JournalItem::JournalItemKey, {journalId}). If the read fails part-way, the loop just ends early. No closed or reconciled item is found, so the function returns true and removal goes ahead. MakeJournalEntry does the same with the items left under a reused JournalId: it converts the range to a vector and removes each one. A failed read there leaves orphan items that the new entry then picks up, and nothing reports it. I want to fill a vector with the file's read call and check the Status it returns, instead of asking lastError after the range. The same move is probably needed in the tree loader, the estimate recalculation and the test helpers.

On failure I call showFailure and then bail out. In itemsMayChange that means returning false, so the caller declines the removal rather than going ahead on partial data. In MakeJournalEntry it means returning 0, the same as its existing remove-failure path. A test should force an item read to fail and check two things: removal is refused, and no entry number comes back.